When the detector simulator is started with a link path, it creates a symlink to its pseudo-terminal. That symlink stays on disk after the simulator exits, including when it is stopped by a signal. A stale link can then point at a pseudo-terminal that some other program gets next. The link should disappear whenever the simulator goes away, whether it exits normally or is terminated, interrupted, hung up, or finds that nobody reads its output any more.

Right now `Line` closes its descriptor in its destructor and nothing else. The symlink made in `Open` from `o_.link` is never unlinked. A normal exit leaves it behind, and SIGTERM, SIGINT, SIGHUP or SIGPIPE kill the process before any destructor runs at all. I want `Line`'s destructor to unlink the link after closing. For signals I'll install handlers in `main` that unlink the link and `_exit(128 + number)`. The handler can only touch async-signal-safe things, so I'll keep the path in a static fixed-size char buffer, `linkToRemove`, instead of reading the `std::string` in options. I'll fill it with `snprintf` once the link exists. `RemoveLink` clears the buffer after unlinking so the path is not unlinked twice. SIGPIPE belongs in the set because the simulator writes to a pipe, and a reader that goes away should count as a stop. A `--device` run never fills the buffer, so nothing is unlinked there.

For tests I'll add a standalone `DetectorSimTest` that spawns the simulator through `ChildProcess` with a long `--start-delay-ms`. It reads the `PORT` line, checks that the link is a symlink, and lets the `ChildProcess` go out of scope. The trailing comment there says that stops it with SIGTERM, which is probably right but worth confirming in the helper. Afterwards the link must be gone. In the existing shared-serial test I'll also assert after `pclose` that the link no longer exists, which covers the normal exit path.